The popup menu class owns a raw menu handle. It manages that handle with its own destructor and deleted copy operations, while every other Windows resource in the project is owned by the shared RAII wrappers. Menus should follow the same ownership pattern, so the cleanup is written once and stays consistent. Unused wrapper pieces should go away too.

This header defines Unique<Traits> aliases for kernel handles, files, GDI objects, windows and icons. Menus are missing. So TPopupMenu keeps a bare HMENU, calls DestroyMenu in a hand-written destructor, and deletes its copy constructor and copy assignment itself. I'll add a traits struct whose Invalid returns nullptr and whose Close calls DestroyMenu, plus a Menu alias. Then TPopupMenu can hold win::Menu and drop the destructor and the deleted copies. It probably gets non-copyability from Unique, but I should confirm that Unique really deletes copying.

Call sites must now pass menu_.Get(): AppendMenuW, TrackPopupMenu and Handle(). The check `if (!menu_)` after CreatePopupMenu relies on Unique converting to bool; I need to verify it does. While I'm here, I'll remove the Pen alias and PaintDc::Area, which appear unused. A build will confirm that nothing references them. A test should check that a constructed menu has a valid handle and that destruction frees it exactly once.